When the worker shuts down, a task whose run already succeeded still tries to send all its result files under the "all" policy, which can hold up shutdown. A dashboard cancel after a successful run should still send the results, but worker shutdown should stop all sending at once.

Today uploadResults takes the executor's cancel flag and decides for itself. Under "all" it skips a file only when cancel is set and run.status is not "succeeded". Under "small" it also breaks on stopRequested, a global that probably comes from the platform/system.h include. So under "all" a shutdown never interrupts the uploads of a succeeded run. The rule for when to stop also lives in two places and mixes task state with process state.

I'll have the upload step take a std::function<bool()> stopped and check only that, once before each file in both policies. The executor owns the rule: sending stops when the worker is ending, or when a cancel came before the run succeeded. This drops the global and the platform include. The header then needs <functional> instead of <atomic>, and every caller must pass a predicate. Tests should pin three cases. A cancel after success still sends every file. A shutdown stops both loops, and under "all" the untried files are counted as kept. A cancel before success sends nothing.